Every VB token currently stores its own line number, so each token record carries a field that repeats the same value for every token on a line. The token list should be the only thing that knows which line a token sits on: lines are looked up through the list, by token index or by token pointer. Every line number reported today must stay the same, including for continued statements, multi-line string literals, comments and method bodies. The tokenizer tests should go on checking the same "kind:scope:text@line" strings, now produced without reading a line from the token itself.

The tokenizer tests describe each token as "kind:scope:text@line" through the shared helpers. Today `Show` takes a lone `TVbToken` and reads `t.Line`, and `Shown` takes a `TVbTokenList` and calls `Show` on each entry. One test also reads `s->Tokens.Get(4)->Line` directly, and another shows the first token of a method body with `Show(*s->Methods.Get(0)->Tokens.Get(0))`. All of these depend on the token carrying its own line, and that field is going away: the token list answers the question instead.

A token alone can no longer say where it stands, so `Show` needs a second argument. I am giving it the whole `TVbSource` and having it ask `source.Tokens.LineOf(&t)`. `Shown` then takes the source too and walks `source.Tokens`. I could pass just the token list. The call sites already hold a source, though, and `Shown(*s)` reads better than `Shown(s->Tokens)`, so passing the source costs the callers nothing. In the tokenizer file every `Shown(s->Tokens)` and `Shown(c->Tokens)` becomes `Shown(*s)` or `Shown(*c)`. The one direct read becomes `s->Tokens.LineOf(4)`, the index form.

The method-body case needs the most care. `Show(*s, *s->Methods.Get(0)->Tokens.Get(0))` resolves the line by pointer against the source's token list, not the method's own list. That only works if the method's tokens point into the source's token storage. This probably holds, since other code now calls `source.Tokens.LineOf(method.NameToken)` and `LineOf` on the method's last token. Still, I need to check that method token lists really are views into the source's list and not copies, or the pointer lookup will go wrong.

The expected strings themselves stay as they are, and that is the point. The tests already cover the hard cases for line derivation: a continued statement whose later pieces ("b", "c") report line 2 while "d" reports 5, a string literal that spans physical lines, a trailing comment, and an over-long comment that must sit on line 2 with "y" on line 3. If the list's line lookup is off anywhere, these existing expectations will catch it. I am not loosening any of them.

Outside this file, the other places that read `Line` have to move as well. `TDroppedWords::Begin`, the dump command, the control-tree reader and suppression now ask the list for lines, and the parser's `ReadBounds` and `FindProcedureName` now bound their searches with `FirstOnLine(line + 1)` instead of comparing neighbours' lines. The project parser test reads the method's own `Line` instead of its name token's. In the suppression code, "first token on its line" changes from comparing with the previous token's line to `FirstOnLine(line) == k`. That should be equivalent, but it is worth a test with a Rem that is not first on its line. `Texts(s->Tokens, 5)` and the direct `Kind` checks need no change, because they never touch lines.

The tests should pin down that the same lines come out whether a token is looked up by index or by pointer. They should also confirm that a method-body token resolves correctly against the source's list, and that tokens on continuation and multi-line-literal lines keep the line they were given before.